When the shell sends an attribute-change notice for a single path, the listener should report the change once. It should carry the named item as the first item and an empty second item, with no id list and no path, rather than failing to report, crashing or making up a second item. Callers depend on both item slots always being present.

SHCNE_ATTRIBUTES comes with only one id list. The shell passes null for the second. ftp::ShellNotification turns each notice into a record with OldItem and NewItem. The rule I want is that both are always present, and a missing id list becomes an empty item whose Pidl is null and whose Path is empty. I still need to check how the conversion currently handles a null second pidl. If it skips the notice, dereferences null, or leaves NewItem unset, then that path has to build an empty item explicitly. The fix belongs in the shared conversion, not in a case for attributes only, because other single-item events would hit the same null.

The test follows the pattern of the nearby tests. It constructs the listener with Record, calls SHChangeNotify with SHCNE_ATTRIBUTES and SHCNF_PATHA on base, and pumps messages for 300 ms. It then checks four things: exactly one change arrives, its Events equals neAttributesChange, OldItem's Path matches base ignoring case (the shell may change the casing), and NewItem exists with a null Pidl and an empty Path.